The 8-port benchmark reports total MB/s in and out when streaming both ways, but not what each port achieves. A reader comparing against a single serial line's speed has to work out the per-port figure by hand. Show the per-port rate in each direction.

The "streaming both ways" line in main prints seconds, aggregate MB/s received and sent, and host CPU for the 8-port run. Per-port throughput is the number that matters when judging whether one line keeps up. It can be derived from what is already there: mb(both.received) times 1024 gives KB, divided by the 8 ports and by both.seconds. The port count is the literal 8 passed to stream, so I divide by 8.0 to match. I use the received total for the "each way" figure on the assumption that both directions move the same framesPerPort frames. Sent should be close, and the separate in and out totals still appear beside it.

I add the value in KB/s, formatted with %.0f, inside parentheses after the aggregate numbers. This makes the format string long, so I split it across two string literals. The argument order has to match the new specifier: seconds, in, out, per-port KB/s, cpu. To check, run with a small megabytes value and confirm that the per-port figure times 8, divided by 1024, equals the "in" MB/s.